A patch's client event queue starts its dispatch thread at every prepare, even when the patch has no active view, so a processor running without an editor keeps a thread waking to drain records nobody sees. The dispatch should start only once a view becomes active. Records written while no view existed should be dropped rather than delivered late.

Today prepare() stops the dispatch thread, clears drainPosted and unconditionally starts the thread again. A headless processor, one with no editor, therefore owns a dispatch thread that triggers after audio blocks and posts drains to an empty view list. I want prepare() to start the thread only when patch.viewList is non-empty. I also want to remember, in a message-thread-only flag, that a dispatch is wanted between prepare() and stopDispatch(). Then PatchView::setActive, when it pushes a new view, calls a new method on the queue. That method does nothing if the queue was never prepared or was stopped, or if the thread is already running. Otherwise it resets records and drainPosted before starting. Those stale records were meant for nobody, so I drop them instead of flushing them late.

While I'm here, triggerDispatchIfRecordsPending does a locked exchange every block. A relaxed load first spares the common empty case that cost. A test should check several things. A post with no view leaves its records queued and nothing runs. Activating the first view clears those records and delivers only later posts. A second view joining a running dispatch does not restart it, and both views receive later messages.